Today, disconnecting from a server, or losing the session, throws away every queued download and upload that has not finished. If the user reconnects to the same site, all of it has to be queued again. A session left idle is also closed by the server's time-out, and the window then reports the connection as lost. Unfinished transfers should survive a disconnect and resume on the next connect to the same server and login. They must not start on a different site. Idle sessions should stay open, with an interval the user can set in the settings file and can turn off.

Right now `disconnectFromFTP` and `disconnectRemote` both end in `emptyQueues`, which clears `downloads_` and `uploads_`. Any entry still waiting or half done is lost. `disconnectRemote` also leaves its engines running, so a transfer already in progress goes on to the end and its notifications land on empty queues. On the idle side, `checkCommandConnection` polls every `kConnectionCheckMs` and calls `commandConnectionLost` as soon as `checkControlConnection` fails. A server that simply timed out an idle session therefore looks like a hard failure.

I'll replace clearing with holding: a `holdQueues` step asks each queue to keep its unfinished entries (`holdUnfinished`). Held entries must not start on whatever server comes next, so the queues have to know which site they belong to. I'll key the site on server text plus login joined by a newline, since the same host with a different user is a different site. On `loginDone`, `switchQueuesTo` handles the move. It sets the current entries aside in a hash under the old key, but only when there is something to keep. It then restores what was held for the new key and refreshes both tables. After that `loginDone` calls `downloadFiles` and `uploadFiles`, so the restored work actually starts. Reconnecting to the same site does nothing, and the entries simply resume.

Holding entries is only safe if nothing from the old session keeps connecting. `startTransfer` logs in again by itself when its engine has lost its connection. After a disconnect, that could silently open a fresh session and run an entry the user now expects to wait. So the reconnect there will build its replacement FTP up front and record it in `SessionEngine::replacement`. A shared `endSession` helper calls `endSession` on the engine's FTP and `giveUp` on any replacement. `RetiredEngines::closeAll` gives up pending replacements too. In `disconnectRemote` I'll also cancel the running transfer and retire the engines instead of leaving them alone. The interrupted entry then waits with the rest. If a start completes just after the session ended, the start callback sees no current engine and cancels the transfer.

For keep-alive, a second timer `keepAlive_` posts `keepAlive` to each engine whose worker is idle, so a NOOP never queues behind a transfer. Its interval is read once per login. It comes from `session/keepAliveSeconds` in an INI file under the generic config location, defaults to 60, and is clamped between 0 and a day so a stray value cannot overflow into milliseconds. At 0 the timer never starts. Both disconnect paths and the destructor stop it. Even with keep-alive, a server may drop the session, so the connection check also accepts `reopensWhenUsed()`. A session that will reconnect on its next action is not reported lost; only a failure at that point is.

Edge cases: the first login starts with an empty `queueSite_`, and the empty queues under it are never stored. A held site that is never reconnected keeps its entries for the lifetime of the process. That seems acceptable, though it is unbounded. Switching sites holds first, so finished entries are probably dropped before anything is set aside; I should confirm what `holdUnfinished` does with a partially transferred entry.

Tests should pin down several things. A disconnect and reconnect to the same server and login restores the pending entries and starts them. A connect to another server or another user shows empty queues, and the entries return on switching back. After `disconnectRemote`, no engine's replacement completes a login and a running transfer is cancelled. A keepAliveSeconds of 0 means no NOOPs are sent. Negative or huge values are clamped. An idle session closed by the server is not reported as lost.